The free-vertex smoothing in the transition improvement often leaves a vertex where it is even though its worst tetrahedron or pyramid could be made better. This happens when the vertex sits between cells that pull it in different directions. Every target the smoother tries, the ideal position, the centroid of its neighbours and the halfway points toward each, makes some other cell worse, so the move is rejected. Poor cells survive a smoothing pass that should have lifted them. The smoother should still find a small move that improves the worst cell in these cases. Pyramids must keep being rated exactly as the quality report rates them.

Right now `improve` works out the vertex's current worst quality under the pyramid floors and returns early if that quality is already at or above `max_quality_`. It then builds a short list of candidates: the ideal position when one exists, the centroid of the neighbours from `neighbour_centre`, and the midpoint between the current position and each of those. After that comes the in-plane normal handling and a comparison against `best`. Each candidate is a fixed target chosen without checking which way the worst cell actually gets better. When the cells around a vertex want it in opposite directions, every one of those targets hurts some cell. Because the quality checked is the minimum over all cells, none of them wins.

The fix I want is to aim candidates at the local slope of that minimum directly. I compute a central-difference gradient of `worst_quality` around the current position, with an offset along each axis. The offset is `GRADIENT_STEP` (1e-4) times the mean distance from the vertex to its neighbours. Then I add a few candidates along the normalised gradient, at fractions 0.2, 0.1, 0.04 and 0.015 of that same mean distance. Scaling by the neighbour distance keeps both the differencing and the steps independent of the mesh's units.

I use several step lengths, not a line search, because the existing loop already picks the best candidate. The short steps catch the case where the minimum switches to a different cell a short distance away, as it does at a kink. I considered weighting the existing targets or running a full optimiser, but both fit the current candidate-and-compare structure worse than this does.

Edge cases: if any probe returns no quality, I return no steps. That covers an inverted cell or a pyramid below its floor within the offset. If the gradient has no unit direction, meaning it is zero, I also return nothing. The mean distance divides by at least 1, so an empty neighbour list cannot divide by zero. For line and surface vertices the gradient is still taken in full 3D. I expect the steps still pass through the same projection and validity checks as the other candidates later in `improve`, but I need to confirm that this holds for line vertices.

Other changes: `neighbour_centre` becomes `neighbour_points`, returning the points themselves. That lets the centroid target and the step scale share one gathering pass. The candidate vector's inline capacity grows to 8, since it now holds up to two targets, their midpoints and four steps. The local `pyramid_quality` moves into the shared header as `pyramid_rating`, so the smoother and the quality report use the same formula and cannot drift apart. The header gains `<algorithm>` and `<cmath>`, and this file gains `<array>`.

A test should build a vertex wedged between cells that pull opposite ways, so that neither the ideal position nor the centroid nor their midpoints improves the worst cell. It should then check that smoothing still raises the minimum quality and never drops a pyramid below its floor. A second test should confirm that a vertex already at or above `max_quality_` is left unmoved. The pyramid rating the smoother uses should also match the quality report's value on a sample pyramid.